The bill of materials in the mobile-device export package does not always hold the quantities and costs the project's own line items report. The export works out whole sheets and cost by itself, and only for one kind of line item; any other kind probably comes out with zero sheets and zero cost. The package should carry what each line item reports, always in whole sheets, whatever the user's "Pro-Rate Costs" setting is. That setting must be exactly as the user left it once the export is done, even if the export fails.

Today `DocumentExportSource` builds each `ExportLineItem` in `WholeSheetLine`. It downcasts the item to `SGBOMLineItem` to read `GetSheetsNeeded` and `GetSheetsFromStock`, then computes the cost as unit cost times those sheets. Any item that fails the cast keeps zero quantities and therefore zero cost. Even when the cast works, the cost is recomputed by the export rather than taken from the item's own total. The comments say this was done so the export never has to touch the user's preference.

I would rather read every item through its generic queries: `GetQuantityNeeded`, `GetQuantityInStock` and `GetTotalCost`. The catch is that these answer in pro-rated amounts while "Pro-Rate Costs" is on, and the package must hold whole sheets. Adding more downcasts or more export-side arithmetic would keep the duplication, so instead I turn the preference off for the whole of `ExportDataBuilder::Build`. I do that with a small scope object in the builder, so that the destructor turns it back on even when the build throws. Two edge cases shape it. If the flag is already off, or there are no prefs, it writes nothing, because each `SetFlag` rewrites the preferences file. It also restores the flag only when it was on before. The object cannot be copied, so the restore cannot run twice.

The pref id 2026 moves into `PrefId` as `ProRateCosts`, so `SGBOMLineItem` and the builder share one constant. The `ExportLineItem` fields become `quantityNeeded` and `quantityInStock`, and the builder maps them to `Qty` and `QtyFromInv`. The comments on the source and the builder need updating to match. A test should set the preference on, build, and check three things: the package holds whole-sheet quantities and totals, the preference reads on afterwards, and it is still on when the build throws. With the preference off, the test should check that the store is never written.